Several PST test files each carry their own copy of the same helpers: a store opener that builds a PSTAssetStore with an optional code page and checks that Open succeeds, a whole-file reader, a converter from fixture names to test names, and a small JSON writer for properties. In the PST-to-PST copy tests, each single-message test also repeats the same sequence: write a message to a source file, copy it, reopen both files and compare them. The copies can drift apart and bury what each test actually checks. The tests should use one shared definition of each helper and behave as they do now.

Right now this copy test file defines its own OpenStore. It builds a PSTAssetStore from the path, looks up the encoding by code page when one is given, and checks that Open returns 0. It also has a local ReadFile and an inline lambda that turns fixture names into test names by replacing every non-alphanumeric character with an underscore. The round-trip tests have a word-for-word copy of OpenStore and the ANSI-destination tests a copy without its default code page, and the round-trip and PIM rendering tests each have their own Json, Hex and JsonObject. None of this is specific to one file.

I'm putting OpenPSTStore in a support header that every PST-opening test can include. ReadFile and TestNameOf go into TestSupport, which already holds Fixture and TempDir. The JSON pieces go into a PropertyJson header. The round-trip and PIM tests subclass the shared JsonObject only to add their own Time, because the two files format times differently. Keeping ANSI-specific behaviour inside OpenPSTStore would couple unrelated tests, so the code-page parameter stays exactly as it is now, with 0 meaning no encoding.

The name converter has one subtle point. The current lambda calls std::isalnum on an unsigned char, which depends on locale. The shared version checks the ASCII ranges 0-9, A-Z and a-z explicitly. That gives the same result for the fixture names in kCopyCases, and gtest names stay stable whatever the locale is. ReadFile keeps binary mode, so pffexport and pypff output is compared byte for byte as before.

The second piece is the repetition in PSTToPSTCopyValues. Both tests open source.pst for writing, AddMessage with a fill, open copy.pst, CopyPSTMessage the first message across, close both, reopen them read-only and run CompareCopiedMessage. I'll pull that into CopyOneMessage, which returns the reopened stores and both messages. The callers still need the stores: the named-property test reads the copy's store_name_id_map, and the message objects must not outlive their files. The fill callback receives the source PSTAssetStore because the named-property test must map its Filler, X-Custom and 0x8501 names in the source file's map before writing the bag. Mapping inside the fill is fine, since AddMessage hands the message over after the store is open. The write scope has to close before the reopen so that everything is flushed, so the helper keeps the inner block.

One thing I'll leave alone: the EXPECT_TRUE on differences streams differences.front(). That is only evaluated when the expectation fails, so an empty vector is never indexed. Moving it into the helper keeps that behaviour. Failures will now point at the helper's line, which is acceptable because the message carries the difference text.

Alongside this, the ANSI test drops its local OpenStore and the TextEncoding include, and calls orvtest::OpenPSTStore with the same code pages (932, or 0 for the fixture). The round-trip file drops OpenStore, ReadFile and its JSON helpers. TestSupport.cpp needs fstream and iterator for ReadFile. The PIM test switches to HexText and JsonString. I should confirm that none of its call sites relied on the wstring overload of Json.

No new test logic is needed. The existing parameterized copy cases, the two value tests, the ANSI tests and the round-trip tests must still pass, and the gtest instance names must be unchanged. That shows both the name converter and the store opener behave as the copies they replace.